Patterns whose every match starts with a single-byte character immediately repeated by a backreference, such as a capture around a class or \w followed by \1, are searched slowly today. The start search tries every position whose byte could begin a match, even though a match also needs the next byte to be the same one. Unanchored searches on large inputs should skip straight to positions where a permitted start byte is doubled.

Today the start search treats a leading group of one node followed by a backreference like any leading node. Every byte in the start set becomes a candidate, and the full matcher then fails at most of them because the following byte differs. The match layer is going to collect the start ranges for this shape and scan with find_doubled_in_ranges. In this file I supply the AVX2 half: doubled_scan_avx2 and avx2_doubled_scan, which returns a pointer only when the CPU supports avx2 and returns nullptr in the non-AVX2 build, the same way avx2_range_scan and avx2_pair_scan do. I reuse scan_ranges_blocks from scan_blocks.h with a second template argument of true, so the range-membership logic stays in one place and is not copied for a doubled-byte variant. That path needs a byte-equality primitive on Block32, so I add eq built on _mm256_cmpeq_epi8, next to le.

The header documents that the block scan stops short of the last partial block and that the byte at end is read, so the scalar caller finishes the tail. How the template compares each byte with its successor across block boundaries still needs a look in scan_blocks.h. Tests should pin down doubled bytes straddling a 32-byte boundary, a pair at the very end of the input, a pair that is inside the set next to one that is not, and agreement with the scalar path when AVX2 is absent.